The test fixtures lack inputs that make blending and transparency bugs visible. A uniform picture or background cannot show whether alpha is honoured per pixel, whether a fully transparent row is skipped, whether a key colour is treated as transparent, or whether source and destination pixels line up after an offset. Tests need distinctive sources and backgrounds so they can catch these errors.

The fixtures namespace already has helpers such as SolidBitmap and Pixels, and Picture can be built from a size and a fill colour and written through At. What it lacks is content with structure. If a test draws a uniform picture onto a uniform background, a misaligned or mirrored copy gives the same pixels as a correct one. I want a source whose alpha rises from 0 at the left edge to 255 at the right, with the top row fully transparent, and whose colour channels change with x and y. That pins down per-pixel alpha and fully transparent pixels. The alpha formula has to handle w equal to 1, where x * 255 / (w - 1) would divide by zero, so a single column is simply opaque. For colour-key transparency I want a frame whose border is magenta, exposed as kKey, around a red body with a green pixel at the centre. That shows both that the key is dropped and that the centre lands in the right place.

For the destination, a background where each pixel encodes its own coordinates through PositionColour lets a test compute exactly what any untouched or blended pixel should be. I build it with SetPixel on the canvas handle of a SolidBitmap. That is slow, but the test sizes are small and it avoids guessing at scanline layout. I put all of this in a second fixtures block after the existing one, so the earlier helpers are declared first and usable.